The chat screen does far more work than it needs to. It redraws itself in full on every change to the app's state, including changes that have nothing to do with chat. It does this even while another screen covers it. When one new message arrives, every bubble is laid out again instead of only the new row being added. In long threads this is wasteful and can make the chat feel sluggish.

The chat should react only to the kinds of change that affect it. It should skip work while it is out of sight. A new message should add only its own row. Bubbles should be redrawn in full only when their text could actually change, such as after a language switch, a session change or a change in who is in the room.

The business-chat destination also has to move from the old registration style to the new route values that the rest of the shell now uses.

Today `TalkScreen` connects `VoraState::changed` and `TalkRoom::changed` to a `scheduleRebuild()` that takes no arguments. The list's `firstPainted` signal goes there too. That function coalesces calls through `rebuildQueued_` and a zero-delay timer, then calls `rebuild()`. `refresh()` then walks the whole thread for `options_.room`, filters each message through `room_->admits`, and hands the result to `model_->setRows`. So a fare update, a listings update or a simple new message all cost the same: a full row recomputation and a reset of the model.

I want the screen to know what changed. It should subscribe only to the kinds of state change it shows: session, messages, chat, fares, drive, booking, checkout and listings. It should then pass those kinds through the queue. `scheduleRebuild` should take the set of changes and OR it into a pending set, so that several signals landing before the timer fires merge into one rebuild that carries their union. After the rebuild runs, the pending set is cleared. Room changes are different. Who is near, or the state of the link, can alter the speaker line on every bubble, so those go in as all changes. The first paint only needs the message check, so it queues just messages.

Next is the buried case. If the screen is not visible but its window is, another screen is on top of it. In that case I skip the rebuild and drop the pending set. This relies on the stack rebuilding the screen in full when it comes back on top, which I still need to confirm in the stack code. A window that is not visible at all, as in headless tests, does not count as buried, so those screens still rebuild.

Inside `refresh()` I branch on `changes()`. When messages, chat, session or loaded is among the changes, I recompute the filtered rows. I tell the model to redraw existing bubbles only when something beyond messages and chat is in the set. For a plain new message, `setRows` gets a false flag so the model can append without touching older rows. When only the locale changes, the rows stay the same but the text must re-render, so I pass the model's current rows back with the flag set. The "any" check for the empty view now reads `model_->rowCount()` rather than a local vector, because the vector no longer exists on every path. This also means `TalkModel::setRows` needs the second parameter and a `rows()` accessor, and the base `rebuild` presumably takes the change set.

The place-chat destination currently registers itself through a static `registerPlaceScreen(PlaceDest::chat, …)`. Routes are now variant values in a table that each feature folder fills from a function the frame calls at start. So I replace the static with a chat function that adds a `route::PlaceChat` handler, building `ChatScreen` from `r.placeId` and `r.title`. The frame's start-up must call that function, which is worth checking.

Tests should pin down several behaviours. A new message must add a row without resetting the bubbles that were already there. A locale change must redraw the bubbles while keeping the rows. A chat buried under another screen must not rebuild until it is back on top. The empty view must follow the model's row count. Finally, the place-chat route must be served once the chat screens are added to the table.